Left-handed players can't ask the command-line tool to draw chord diagrams for their instrument, and there is no setting for it either. They need a `--left-handed` switch on the command line that takes no value, so mirrored fretboards can be requested straight from the shell.

KnownOptions() holds the static table of OptionSpec entries the parser accepts. Each entry pairs an option name with a bool that says whether it takes a value. Right now the table ends at "stars" and "json", and both of those are value-less flags. Anything not in the table is probably rejected as unknown, so a left-handed request has no path in. I'll add "left-handed" with takes-value false, matching the other plain switches like "stars" and "json" rather than a "handedness" option with a value. The settings side is getting a LeftHanded bool that defaults to False. A simple on/off flag lines up with that.

Adding a wider name means re-aligning the table's columns. Beyond that, whatever reads parsed options still has to map the flag onto the renderer's mirroring, and that code needs a look. The help text probably needs the new flag too. A test should check that "--left-handed" parses with no argument. It should also check that the next token is not consumed as its value.